The tag form goes stale in several ways. After "File Named by Title" renames the file being edited, the form stops treating it as its file, so further edits, saves and undo no longer reach it. When a file in the list is read again because another program changed it, the form keeps showing the old values. When a save ends, fields the user never touched do not take what the file now holds. A single save started while a previous run is still finishing also reports the wrong progress count. The form should follow its file through all of these.

The form tracks its file by `currentPath`, plus `currentHint` as a position hint into the displayed list. Nothing updates them when the manager renames a file, so after a rename the path no longer matches any item. The form then finds no current item and the edit is lost. The manager already emits `itemFileNameChanged` with the old and new names. I'll listen to it: when the old name equals a non-empty `currentPath`, I switch to the new name. I also set `currentHint` to -1 so the next lookup searches by path instead of trusting a position that may no longer hold.

The manager is gaining a way to take in a file read again from disk. It emits `itemRefreshed` with the displayed item, after merging in fresh values for fields the user has not changed. The form needs a matching `refreshItem`. I could call `showItem` again, but that would reset every editor and could move the cursor out of the one the user is typing in. I'll set only the editors whose text differs from the item's field text, and do it under a `QSignalBlocker` so `onEdited` never runs and the item is not marked modified. An editor holding the user's unsaved value should already match, because the manager keeps the user's values. The cover is redrawn with `showCover`. Items for another path, or with an empty path, are ignored.

`finishAnswer` currently uses `sameTags` to compare the whole working copy against what was saved. If every field matches, it clears `modified` and `coverChanged`; otherwise the item stays modified. The saves now write only the fields the user changed, measured against the original list. So the saved item may carry values another program put into the file before the save. The working copy should take those for untouched fields while keeping anything edited meanwhile. That needs three inputs: the displayed copy, the original entry for the file as it was before this answer, and the saved result. I'll read the original from `originalDataModel()` through `findItem` before `setItem` overwrites it, falling back to the saved item if the file is missing. The merge and the edited-meanwhile decision go into a shared helper in `id3tagitemchanges`, probably the same rule the manager uses on a refresh, and `sameTags` goes away. Afterwards I call `refreshItem` on the displayed copy so the form shows the adopted values.

Progress counting is the other problem. `savedCount` is probably reset when `saveStarted` arrives. A save queued while the worker's run is still ending joins that run, so no new `saveStarted` is emitted and the count carries over from the previous batch. I'll reset `savedCount` in both `save()` and `saveAll()`, next to where `saveTotal` is set.

Edge cases to keep in mind. A rename of some other file must leave the form alone. A refresh of a file that is not in the form must do nothing. A refresh that lands while the user is typing must not touch that editor's text. After a save with edits made meanwhile, the row must still show as unsaved.

Tests should cover these behaviours. After a rename by title, the form's current path is the new name, and typing there marks the renamed row unsaved, saves to disk, and undo returns it to saved. A file changed on disk and read again should show its new title in the form while a pending edit in another field survives. Saving from the form right after a save-all should finish with the right count and no lingering progress box.